The `calc` command of larventa-tool prints each cell as tab-separated fields on one line. When a displayed value or stored formula holds a tab, newline or other control character, for example from CHAR(9) or CHAR(10), the output line breaks or gains extra fields. Such values should be escaped the way `workbook dump` already escapes them, so the output stays one line per cell and is easy to parse.

Right now `run` concatenates the cell name, `book.displayText(...)`, the type name and, for formulas, `book.storedFormula(...)` with raw tabs and hands the result to `larventa_tool::out`. Text is passed through unchanged. So a cell whose result contains '\t' or '\n' produces a line that a reader splits wrongly. The dump command has its own `escaped` helper, but it only handles backslash, tab, newline and CR, and it lives in that command's file. Copying it into calc would leave two copies that could drift apart. I would rather move it into the shared command module as `escapedText` and have `escaped` in dump forward to it. I'm also widening it there: any other character below 0x20, and also 0x7F, becomes \u followed by four hex digits. Dump output changes for those characters too, which is fine, since both commands stay consistent.

Only the displayed text and the stored formula need escaping. The cell name comes from the input and the type name is a fixed Latin-1 word. The backslash itself has to be escaped first-class, doubled, so the escaping can be undone. Tests should show that CHAR(9), CHAR(10), CHAR(1) and a literal backslash each print in escaped form in both fields, that plain text is unchanged, and that dump matches.